Error messages from the card persistence layer are built by pasting a German prefix ending in ": " in front of the raw SQLite text. The result is one flat string, so the database cause cannot be shown, logged or localised apart from the user-facing context. Failures should keep the context sentence and the underlying database error as separate parts of the command error, for every note type.

Right now with_cause catches a db::SqlError and throws a CommandError built from std::string(prefix) + error.what(). begin_transaction does the same inline for "Transaktion konnte nicht gestartet werden: ". Every caller with a non-empty prefix passes one that already carries the trailing ": " separator. For the reverse note that means kUpdateFailed, the save prefix handed to create_variant_note with kCommitFailedAscii, and the read prefix for find_edited_card. Cloze, single-card and image-occlusion follow the same pattern. Formatting is therefore baked into each literal, and the cause is lost as a distinct value. I plan to have with_cause and begin_transaction throw CommandError(context, error), which probably needs a CommandError constructor that keeps the SqlError as a cause. I also rename the parameters to context and failure_context. Every literal then drops its ": " so the separator is applied in one place.

The empty-context case has to keep passing the toolkit's text on alone. That means the new constructor must not emit a leading separator when the context is empty, and I still need to check that. Callers that take these strings and forward them, such as create_variant_note, find_edited_card and read_note_cards, probably route into with_cause as well. That needs a check so nobody concatenates on their own. Tests should pin three things: the rendered message text is "context: cause", an empty context yields just the cause, and the cause stays reachable on the thrown error.